Two camera-simulator bugs need fixing. Calling plug() on a camera that is already connected resets its open and initialised state and its settings, when it should do nothing. During video capture, changing settings so frames no longer match the ring-buffer slot size leads to rendering past a slot. Capture should end cleanly instead.

Today plug() returns early only when shut_ is set. A second plug on a connected camera still sets plugged_, clears open_ and initialised_, and calls power_on_settings(), so the session silently loses its state. Plugging a camera that is already plugged should change nothing, so I'll extend the early return to cover plugged_. A test can open and initialise the camera, call plug() again, and check that it is still open with its settings unchanged.

In video_loop the slot is marked Writing and then filled from frame_request(). The slot buffers were sized when capture started, so if resolution or binning changes mid-capture, frame_bytes(req) no longer equals slot->bytes.size() and the render overruns the slot. Resizing the ring while consumers may hold slots is risky, so I'll stop the capture instead: check the size before touching slot state, then clear video_, set video_stop_ and break. The check goes before the Writing mark so no slot is left half-claimed. A test should change the ROI during capture and confirm that capture stops without writing out of bounds.